The source formatting across the project is inconsistent. Some one-line function bodies sit on a single line, some long statements run past the line limit, and some include blocks are out of order. I want one consistent style throughout so that reviews are not cluttered with layout noise.

In this file, `rotl` has its whole body on one line, and `Rng::from_entropy` puts the all-zero seed check, its assignment and the trailing fixpoint comment on one long line. Other files show the same pattern. Short functions such as `gigabytes`, `pow2_saturating` and `new_int` are written on single lines, while long parameter lists are wrapped by hand at inconsistent points and some include lists are not sorted. This looks like the result of people formatting by hand, or of a formatter config that allows short functions on one line. Under the style I am applying, function bodies go on their own lines, lines are packed up to the column limit, and includes are sorted.

I am adjusting whitespace only. The guard in `from_entropy` still sets `s_[0]` to 1 when all four words are zero, and the comment stays on the same statement. I am not touching behaviour, so no new test is needed. The existing Rng tests should keep passing, and a formatter check in CI is probably the right guard against drift.